The Ogg Vorbis encoder used by the data generator only accepts a synth buffer, and it always assumes the synth sample rate and writes a fixed ENCODER tag. Other code, such as the audio test data, needs to encode arbitrary interleaved float audio at any channel count and rate. It also needs control over the tag.

Right now `encodeOgg` takes a `synth::Buffer`. It reads `buffer.channels`, `buffer.frames` and `buffer.samples`, passes `synth::kRate` to `vorbis_encode_init_vbr`, and always adds ENCODER "vesk-datagen". That ties the encoder to the synth module. I want it to take a plain interleaved float vector plus a channel count, a rate, quality, a serial, and an optional encoder tag, where null means no tag is written. The frame count then comes from `interleaved.size() / channels`. Any trailing partial frame is dropped. A channel count of zero would divide by zero, so it has to stay positive. The local `channels` pointer array clashes with the new parameter name, so I rename it to `buffers`.

In main, each audio job now builds the sound first and passes its samples, its channels and `synth::kRate`. It keeps the existing quality, the serial and the "vesk-datagen" tag, so the generated output should stay the same. The audio test-data header comment changes to say the tones go through the data generator's encoder. A test should decode mono and stereo output at a non-synth rate. It should check the frame count, the rate, and whether the tag is present or absent.